Two control-map sources, the mouse-button one and the pad-button one, each define a local helper called KnownButton, and the two mean different ranges. The shared name is confusing when reading or searching across them. Each helper should have a distinct name that says which device it checks. Behaviour must stay the same.

Right now TQorControlMapMouseButton::GetValue and GetHits both gate on KnownButton(gButton). In this file that helper accepts 1 to 3 inclusive. The pad control map has its own anonymous-namespace KnownButton that accepts 0 up to, but not including, TQorControlMapButton::JOYBUTTONS. Because each helper sits in an anonymous namespace, nothing clashes at link time. The trouble is for readers: grepping for KnownButton turns up two helpers with different bounds, and it is easy to assume the mouse check is zero-based like the pad one, or the reverse.

I'll rename the helpers in place, to KnownMouseButton here and KnownPadButton in the pad file. I'm choosing this over merging them into one shared check, because their ranges really do differ. The bounds, the plat::MouseDown and plat::MouseHit calls, and the return values all stay exactly as they are, so this is only a rename. Any test should confirm that buttons 0 and 4 still give 0 and that buttons 1 through 3 still reach the platform query.